Settings in the station's INI files are read and written carelessly. A value wrapped in one pair of double quotes, which clerks and other tools use to keep leading or trailing spaces, is read with the quotes included. A value that has such spaces loses them when it is written and read back. Worse, a config.ini or com_cfg.ini that exists but is saved as UTF-8, or cannot be opened, looks the same as a missing file. The clerk then gets a general warning that sends them to the wrong file, and a later save can overwrite it. Each unusable file should be named, with what to do about it.

Today `keyLine` trims the text after `=` and returns it as the value, so `k="abc"` reads as `"abc"` with the quotes. `setValue` writes `key=value` verbatim. A value with a leading or trailing blank is therefore cut back by the trim on the next read. There is no round trip. On the loading side, `IniFile::load` returns an optional, and `LoadSettings` turns an absent result into "NO" for every key. It then shows the general unreadable-ini information box. A UTF-8 file with Hangul section names reads as cp949 garbage, so its keys are never found, and the clerk gets the same box as for a missing or broken file. Nothing tells them which file is wrong or why.

For quoting, I strip exactly one enclosing pair, and only when the trimmed value has at least two characters and both ends are `"`. A lone `"` stays a quote. `"a"b"` reads as `a"b`, `""abc""` keeps its inner quotes, and unbalanced or single quotes, or quotes in the middle, are left alone. The writer is the mirror image. `storedValue` wraps a value in quotes only when reading it raw would change it, which means a blank at either end or a value that is itself enclosed in quotes. Everything else, including the empty string, `"`, `a"b` and `"a`, is written as-is, so existing files that never relied on quoting keep their exact bytes. Quoting always, or escaping, would rewrite every line the program touches, and nothing else reading these files would understand escapes.

For reading, I want a result that separates Missing, Read, Utf8 and Unreadable, rather than widening the optional. The state has to drive different messages and a different write policy. Missing counts as usable, because a missing file should still get defaults and may be created on save. I detect missing with `QFileInfo`. I also treat a dangling symlink as present, so it falls through to the open and is reported as Unreadable, using the `errorString` as the reason, instead of silently counting as absent.

UTF-8 detection must not misfire on valid cp949. The rule I'm using: the bytes must decode as UTF-8 without error; a BOM alone is decisive; otherwise the decoded text must contain Hangul, and the bytes must not also be valid cp949. The Hangul check should cover syllables, jamo and compatibility jamo. Pure ASCII, an empty file, real cp949 Hangul, and bytes that fit neither encoding all stay Read, so the program behaves as before for them. Hangul only in a comment still counts, since the file as a whole was saved in the wrong encoding.

`unusableIniText` produces the clerk-facing text, with the path first. For UTF-8 it tells them to re-save as 완성형 CP949. For Unreadable it gives the reason and says to check read permission. For anything usable it returns an empty string. `LoadSettings` then warns with that text when the file is not usable, and keeps the general box for a usable file that lacks keys. The shell side needs the same treatment: branch settings should report whether the file exists and carry this text as the problem. `SaveVanPassword` and `WriteBranchSetting` must refuse to write over an unusable file and return that text as the error, while still creating a missing config.ini with just the one key. Each of those callers needs a look once the read result exists.

The tests should pin the quoting table in both directions, including the exact bytes of the written line after `setValue`. They should also pin the state for each kind of file, whether it is usable, that Read carries the file's bytes unchanged, and the exact message strings, including the empty result for Missing.